A batch client (`cat requests | server > answers` style) that closes its input at once and then reads answers slowly, for longer than the drain time, loses answers. Once the input closes, every remaining line is read past the pending budget, so the drain deadline starts early and queued requests never run. Every request from such a client should be answered. The pending budget should still be bypassed when a client has closed its input and also stopped taking answers entirely.

Today `wait_for_room` sets `hung_up` as soon as `transport.input_closed()` reports true. From then on every line the client left is read regardless of `has_room()`. The end of input is therefore seen almost at once, `input_ends` is set, and the drain time begins while many requests are still queued behind a slow writer. When the drain time is over, `starting` goes false and those queued requests never start. Bypassing the budget makes sense only when no room will ever come, which is when the client has closed its input and also takes nothing we write. A plain closed input does not mean that: a reader that is slow but alive still frees room.

So I'll require both conditions. The input must be closed, and the writer must have waited `stall_timeout` without progress. That needs a small `stalled` query on `LineWriter`, checked under its own mutex, and I rename the flag to `reads_past_budget`. The options comment must describe the new rule. I need tests for both cases. A client that stops reading must still get all its lines read once the stall time has passed. A slow batch reader whose reads take longer than `drain_timeout` must get all 21 answers.